A stand-alone executable built from a program carries only the code words. It has nothing to say which source line or which file (program or unit) an address came from, so a runtime error in it cannot point back to the source. It should carry the line record and the list of source files. Words copied by re-emitting a stretch of code should keep their original lines, not take the current one.

Today `reemitirTrecho` re-emits each copied word through `emitir`. That goes through `emitirPalavras`, which marks the word's start in `linhas` with `linhaAtual`. So a copied stretch is credited to whatever line the compiler is on at copy time, not to the lines its words had. Once the line record is written into the executable, that would point errors at the wrong places. I'll split `emitirPalavras` into an overload that takes an explicit line. The existing one-argument form forwards `linhaAtual`. `reemitirTrecho` then passes `linhas.linhaDe(endereco)` for each word. I prefer this to saving and restoring `linhaAtual` around the loop, because a single copy can span several lines.

The executable generator also needs the unit records in a portable form. `getArquivosCodigo` maps each `DadosUnidade` to its start address, whether it is the program, and its path, in record order. This header needs `comum/ArquivosCodigo.h` for that type. Equal starts stay as separate entries; the reader must resolve them as `getUnidadeDoEndereco` does, probably by taking the later one. Tests should check two things. First, re-emitted words keep their original lines and the next emit goes back to the current line. Second, the file list matches the added units with the program last.